When tolvane-make refuses words it cannot letter, the error is a free sentence such as "the title is too long…" or "the end text is not UTF-8". It does not name the option the user typed. The message should begin with the offending flag, either --title or --end-text, and then give the reason. That way the user knows right away which argument to fix.

Today WordsFit returns a bool and writes a whole sentence into `why` that names "title" or "end text" in prose. CheckOwnFiles then prints "tolvane-make: %s; nothing was made". The caller cannot tell which words failed, so it cannot put the option name in front. Parsing the sentence back would be fragile. Instead WordsFit should return which words are unfit (title, end text, or fit), and `why` should carry only the reason. The caller maps the result to "--title" or "--end-text" and prints "flag: reason".

Bad UTF-8 and a glyph missing from the face both concern the end text. They should report end text even when the title is also too long, because missing is checked first. When the fonts cannot be opened, the function has to return some unfit value, and title is the likely choice. The header comment must change from "false with a sentence". The tests for tolvane-make should pin the exact prefixes, for example "--title: too long for two lines", "--end-text: not UTF-8" and "--end-text: the end picture's font has no U+8C22".